The LV2 wrapper can only build Corvane. It is tied to Corvane's processor class, parameter table, identity and inline-display gain. We now want Corvane Studio as an LV2 plug-in too, built from the same wrapper, the same Turtle generator and the same UI, instead of a second copy that would drift. Studio has its own parameters, identity and presets, and may not offer the inline display. Corvane's existing bundle must not change: same URI, port indices, state key and behaviour, so that saved sessions keep loading.

Right now the instance code includes PluginProcessor.h and casts the framework's processor to CorvaneAudioProcessor. It sizes its control and applied arrays with corvane::numParameters and seeds the applied values from corvane::parameterTable defaults. It casts port offsets to ParameterIndex, and the descriptor's URI comes from identity::lv2Uri. The inline display is wired in without any condition. findFeatures always picks up the queue-draw feature, extensionData always returns the inline display interface, and run traces processor.getSignalPath().largestBoost(), which is a Corvane-specific call. Every one of these points assumes one product.

Each build of this wrapper serves exactly one plug-in, so I want the product chosen at compile time, behind one name. I'll add a small header, Lv2Hosted.h, that resolves corvane::lv2::product to the product being built. That namespace supplies the Processor type, the parameter table and count, ParameterIndex, identity, a hasInlineDisplay switch and an inlineDisplayGain function. The code then reads product::whatever through a local namespace alias. Lv2Ports.h moves the same way, through Lv2Description.h, so numPorts, stateKey() and uiUri() follow the product. The TTL generator and the UI move too, so all three agree on the port count and the URI.

There are two other designs. I could make Instance a template over the processor type. I could also go through a common virtual base. A template would push the product choice into the descriptor, the TTL generator and the UI separately, and they could fall out of step. A virtual base would add runtime indirection for no gain, because a binary never hosts two products. It would also touch both processors' class hierarchies. I still need to confirm that Studio's processor offers the same parameter(index) and setFromAudioThread shape that applyControlPorts and heldAgainstPort rely on.

The inline display needs care. If Studio does not offer it, the host must not be told it exists. So I'll gate the queue-draw lookup in findFeatures and the interface in extensionData on product::hasInlineDisplay. If queueDraw stays null, the existing check in run skips traceGain entirely, and the render path is never reached. The gain source becomes product::inlineDisplayGain(processor), so each product decides which gain the trace shows. For Corvane that is probably still largestBoost. The bypass case still passes 1.0f.

Port layout matters too. The first nine ports stay where they are for every product, and the control ports follow at firstControlPort, one per product parameter. The controls and applied arrays, and the bound check in heldAgainstPort, all take product::numParameters, so a Studio with a different count stays in range. Corvane's values are unchanged as long as its product namespace resolves to the same table and identity. The version and maximum latency constants leave Lv2Ports.h, probably into the per-product description. The TTL generator has to learn the units Studio uses (Hz, and a dBFS unit under the product's URI) and value labels. The UI has to check the product's URI and count.

For tests, I'd pin Corvane's compatibility first. The descriptor URI, numPorts, controlPortFor for each parameter, and the state key should all match what earlier builds used. The generated dsp.ttl should list the same ports. For a product without the inline display, extensionData for that URI should return null, and instantiating with a queue-draw feature present should leave queueDraw null. For both products, a port write should land on the matching parameter index, heldAgainstPort should reject an index at numParameters, and a fresh instance should report every parameter at its table default.